The list view tests have a helper, used exactly once, that only works out where a row sits in whichever view is showing. It adds indirection without earning it. The click test should compute that spot where it clicks, so the test reads on its own and the helper can go.

Today rowRect asks shownView for the view that is on display and returns the visualRect of the model index at the item's row in column 0. The only caller is the test where a click in list view has to select the item in every view. That test first switches to ListView::lvwList, then clicks the viewport at the centre of that rectangle. A one-call helper hides something short, so I'll inline it. I'll fetch the view once into a local and reuse it for both the viewport and the index. That way the rectangle comes from the same view that gets clicked, not from a second call that only happens to give the same answer.

Behaviour stays the same. The view is still fetched after setView switches to list mode, and the test still checks that the item reads as selected once it is in report mode and that b.gif is not selected. shownSelected is a different helper and stays as it is. Before deleting rowRect, I still need to confirm nothing else in the file calls it.